The faultmark box has no test for frame, frame colour, pen colour, font and centring messages that arrive from another thread while the box is being painted. The paint reads the frame, and the pane copies the pen. Add a regression test so that a race on this shared state is caught.

The faultmark tests already cover plain messages from another thread while painting, and they end with a printed-height check. Nothing drives the frame attributes or the pen state concurrently. The paint reads the frame, and the pane copies the pen colour, font and centring. Both are supposed to happen inside the region, and a test should put that under stress. The notesheet, picture pane, linepicker and tunequill tests are getting similar cross-thread tests, so this one fits that pattern.

I use the existing while_painting helper rather than writing my own thread loop. Each of 200 rounds sends frame i%4, framecolor i%8, color i%8, a font size that cycles between 9 and 13, center i%2, a moveto and a text. The box is created with vscroll so the scroll path runs as well. After the run I check that the last round won: 199 % 4 gives frame 3, and 199 % 8 gives framecolor 7. The attributes are read back with object_attr_getlong. The stress loop itself should surface crashes or sanitizer reports, and the final values show that the last round's frame and frame colour were kept.